Printing from the solution window uses the wrong window and the wrong cells. When a solution window has just been rebuilt, for example after the general parameters change, printing follows the last window activated rather than the one the main window shows. Grids also print hidden columns and rows, such as the second half of each day without half-hours. Printing should reproduce exactly what the user sees.

Right now EstadoImpresionActual takes only the two panel flags and works out the solution window by itself. It picks the window that was activated last. A window created anew after the general parameters are applied is current before the user clicks anything, so the print reads the wrong one. I'll have the caller pass the window the main window shows as active (principal.MarcoSoluc cast to TMarcoSoluc). Imprime also takes it, so the state and the printing come from the same window and never drift apart. This means adding a forward declaration of TMarcoSoluc in the header and updating the call in InstalaVentanasPrograma.

The second issue is in LeeResumenPref, which walks the model directly. It prints every column in model order, including hidden ones, and every row. I'll move the reading into a public LeeRejillaComoSeVe so the solution reports can reuse it and nobody writes a second copy. It will go through the header's logicalIndex to get visual order, skip columns that are hidden or have zero width, skip hidden rows, and put titles first only when the header shows. The widths have to follow the same column list so they match the cells. The preference summary test should hide a middle column and check that it is missing from the printed table.